The CP932 reference test checks that every character encodes to the same bytes Windows writes. It does not check that the byte counts the editor shows agree with those saved bytes. If they differ, the counts in the panels misreport how large the saved document will be. The test should also hold that agreement for every character. Its include of the shared test printers needs to follow the tests' new directory layout.

EveryCharacterEncodesAsWindowsDoes loops over every UTF-16 code unit below 0x10000, skipping the ones it filters out. For each, it calls encode on a one-character view and compares the result with glibc's iconv "CP932". byteLength is the count the panels show, and nothing ties it to encode character by character. A character with several codes could drift apart without any test noticing, and so could one that is not representable and is written as "?". The cheapest fix is to check it inside the same loop: byteLength(c) must equal ours.size(). That covers the full range at no extra cost. It also holds where glibc disagrees with us, because the check compares our two functions with each other rather than with glibc. The loop's SCOPED_TRACE already names the code point when a check fails.

The comment above the test should say that it now pins byte counts as well as bytes. The test files are moving into a subdirectory, so the TestPrinters.h include becomes "../TestPrinters.h", the same as the sibling tests. I still need to check that the build's include paths resolve it that way.